In GFOPNF, the local open-options variable is named `spec`, which reads as the file specification or path rather than the way the file is being opened. It should be renamed so the open logic reads clearly, with opening behaviour unchanged.

GFOPNF builds an `rt::OpenSpec` after choosing the unit. A `status_code` of 1, 2 or 3 maps to Old, New or Scratch, and any other value maps to Unknown. It sets the action to ReadWrite and calls `rt::unit_open(unit, path, spec)`. If that fails and the status is Old, it retries with the Read action, because existing files such as configuration files may be read-only. The only problem is the name `spec`. Next to `name` and `path` it reads like the file being opened, not the mode of opening, and it may also be confusing alongside other uses of that word in the project, which I still need to check.

I am renaming the local to `how` rather than changing the `rt` type, which belongs to the runtime layer. The rename must cover every use: the status switch, both action assignments and both `unit_open` calls. No logic changes. Existing tests should still pass as they are, in particular the one where an Old file that can only be read falls back to the Read action and opens.